The serving methods of the tables model read the caller's float32 `x` in place after releasing the interpreter lock. The only copy they make is of an unaligned column-major array. If another thread writes `x` during the call, the predictions or scores can change partway through and come out inconsistent. Users want each call to use a stable snapshot of `x` taken while the lock is held. Running out of memory for that copy should raise MemoryError. The copy should be made in `x`'s own layout, and large inputs should not become much slower.

Today `raw_rows_from_array` checks that `x` is two-dimensional. It then fills a strided `RawRowsView` that borrows `x`'s buffer for aligned C- or F-contiguous input. Only an unaligned F-contiguous array is memcpy'd into a `std::vector<float>` owned by the caller. The view is then read with the lock released, so nothing stops another thread from mutating `x` underneath it. That is the root of the problem. The view cannot stay borrowed past the locked region.

I am splitting the function in two. `raw_rows_view` does only the checks and the stride setup. Row-major input must be C-contiguous, aligned and non-null, otherwise the existing TypeError text is raised. Column-major input may be unaligned because it is copied as bytes. The view points into `x` only when `x` is aligned and non-null, and otherwise has null data. This lets the scoring path read `x` directly while the lock is held, turning it into cells with no copy. `copy_raw_rows` then copies all n_rows × n_cols floats in `x`'s layout into a `util::large_block<float>` held in `RawRows`. It returns MemoryError when the allocation fails and points the view at the copy. The copy routine is passed in as `CopyBytes` so the caller can spread the copy over idle pool workers instead of doing a plain memcpy on one thread. I chose a large block over a vector because a vector value-initialises its elements before the copy, which is wasted work on big inputs.

Empty arrays return early with null data and no allocation. The caller in the row-serving methods has to take the copy or the cells before releasing the lock and stop relying on `x` being held afterwards. Tests should cover these points:
- C- and F-contiguous input gives identical results.
- Unaligned F-contiguous input is accepted, while unaligned or non-contiguous C input is refused with the same message.
- Empty shapes work.
- Results are unaffected by writes to `x` after the call returns its copy.